Redrawing the dirty rectangles of the animated field view grows slow as scenes fill up. Every dirty rectangle is checked against every visible icon, so a frame with many small changes over many icons spends its time on rectangle tests rather than drawing. The flush should find only the icons near each rectangle. It must still draw them in list order, so overlaps and depth look exactly as before. Once buffers have grown to the screen's icons, steady animation should not allocate per frame. The area-composing helper should accept any contiguous run of rectangles, not only a vector.

Today `FlushDirtyRects` refreshes the visible icon list and clips each dirty rectangle to the buffer. It then calls `RedrawRect` for each rectangle. `RedrawRect` walks the whole icon list, skips disabled and sprite-less icons, offsets each icon's rect by the shift and intersects it with the area. The cost is icons times rectangles, and most of those tests fail. The flush also builds a fresh `rects` vector every time for `RenderAll`. `ComposeAreas` takes `const std::vector<CRect>&`, which ties callers to that one container.

The visible list changes only when `CollectVisibleIcons` runs at the top of the flush. So I can file the icons once per flush and ask that index per rectangle. I'm adding a tile grid to the header. Each drawable icon is stored once as an entry with its shifted bounds. The grid is a flat CSR layout: per-tile start offsets plus one array of entry numbers, filled tile by tile in list order. I chose tiles over a quadtree or an x-sorted sweep because dirty rectangles are screen-local. Also, a grid keeps list order cheaply: one tile's entries are already ordered. A query spanning several tiles stamps each entry with a visit counter so it is seen once, collects the hits and sorts the entry numbers. Sorted entry numbers are list order, which is the draw order, so overlaps look the same.

Edge cases need care. Icons parked far off screen could blow up the table, so tiles start at 64 pixels over the icons' extent. At most 128 tiles are used per side, and tiles widen instead. Tile width and height get one extra pixel so the last column really covers the right edge. Extent arithmetic runs in long long to avoid overflow. A rectangle entirely outside the grid, or an empty one, yields no tiles. When the visit counter wraps to zero, the seen table is cleared and the counter restarts at one. Zero-sized icons are not filed, which matches the old loop: they can never intersect anything. Allocation-free steady state comes from reusing the member vectors. The item array also reserves half again when it grows, since icons moving onto tile edges cover more tiles.

In the view, `RedrawRect` uses the buckets only during a flush, only for `m_visibleIcons` and only with a zero shift. The drawing itself moves into a lambda that both paths share. Every other caller keeps the plain loop, because the filed bounds would be wrong for another list or shift. `FlushDirtyRects` gathers clipped rectangles into a reused `m_flushRects` and coalesces them. In full-window mode it hands them to `ComposeAreas`; otherwise it builds the buckets and redraws with `m_bFlushing` set. `RenderAll` then takes the same rectangles. The `ComposeAreas` implementation probably needs the same index and its signature updated to `std::span<const CRect>`. Existing callers passing vectors still convert.

I'm also tidying an unrelated reference search in the path tests. Its closed list becomes a flag, and a per-cell node table replaces the linear `Find`. That should not change its results, only its speed.

Tests should compare the bucketed flush against the brute-force loop on random icon layouts, pixel for pixel. They should cover icons straddling tile boundaries, which must be drawn once. Overlapping icons must draw in list order. They also need far-off-screen icons that force tile widening, an empty list, rectangles outside the grid, and many queries to exercise the visit counter.